The responsiveness measurement reports RPM and idle, loaded and P90 latencies, but it never says how much load it actually put on the link. Without that rate, a good RPM cannot be told apart from a weak load. The load's rate in Mbit/s should appear in the printed summary and in the report under LoadThroughput. With --upload it should be the combined rate of both directions.

Right now PrintSummary builds its line from the RPM and the latencies and then writes it out. MeasureResponsiveness adds IdleLatency, LoadedLatency and LoadedLatencyP90 to the report, plus ResponsivenessCancelled when the run was cancelled. The record already carries an optional throughput in Mbit/s, so the figure exists but is never shown. I'll extend the summary only when run.throughput holds a value, appending "; the load X Mbit/s". When run.upload is set, I'll add "both ways together", so nobody mistakes an upload-plus-download sum for download alone.

For the report I'll pass record->throughput to report.Add as LoadThroughput, the same way the latency optionals go in. I still need to check that Add skips an empty optional the way it probably does for the latencies. The same number should also go into the exporter in bits per second and into the command's help text. A test should check three things: a run with no throughput leaves the summary and report unchanged, a run with throughput prints it to one decimal, and the "both ways" suffix appears only when upload is set.